When a second copy of the program is started with a project that another running copy already has open, and the user declines at the prompt, the second copy opens as an empty window placed exactly over the first one. It looks like nothing happened. The empty window should open offset down and to the right of the copy that has the project, so the user can see both.

Today, a second TestProgram started with a project path that the first copy already holds asks once through its prompts. Once the user declines, it goes on with no document, and its frame probably lands at the same saved position as the first frame. That is the problem. The two windows sit on top of each other, and the empty one hides the copy that really has the project. The fix belongs in the start path, in the branch taken after the lock prompt is declined. It should place the frame relative to the other copy's window, not reuse the saved geometry. How it learns where that window is still needs a look. It may come from the lock or from something the first copy writes.

The test I want pins down three things in order. There is exactly one prompt. The second document's pathName is empty. The second frame's pos minus the first frame's pos is positive in both x and y. The check is strictly greater than zero, so an offset on only one axis fails. The failure message should print the offset so a miss is easy to read. I leave the declined-at-start behaviour otherwise unchanged. The test adds checks on where the window ends up, besides the prompt count and the empty pathName.